Many buttons show their shortcut in the caption, such as "(#F2) Imprimer" or "(#Alt+#SUP) Supprimer", but the key works only where a tab wires it up by hand. Often nobody did, so the caption promises a key that does nothing. The named key should always do what the button does.

Separately, a report tab whose choice lists are filled when the user switches to it shows empty lists if the window opens directly on that tab. Such tabs should be filled either way.

Today `TabPage::on_press` connects the click and calls `on_key` only when a non-empty `keys` argument is passed. The captions already say which key is meant, so every call site has to repeat that information, and most do not. I will read the key from the caption instead. A free function will parse a leading "(#F<n>)" into a function key, with one or two digits, and a leading "(#Alt+#SUP)" into Alt+Delete. Anything else, for example "Exporter", gives an empty sequence. `on_press` will use that result only when no explicit `keys` are given, so callers that pass their own key, like the goods tab's F6, keep it. Changing every call site to pass keys explicitly would only repeat the caption and could drift out of step with it. One limit: the caption is read once, when `on_press` is called, so a button renamed later keeps its old key.

For the empty-list problem, the tab-change initialisation only runs when the tab changes, probably not when the window opens on that tab. I am adding a flag: a tab turns it on with a protected setter, and the window reads it through a public getter. The window code still needs to check this flag on open and run the initialisation. I also still need to look at which report tabs should set it.

A test should press F2 on a field while a "(#F2) Imprimer" button is bound without explicit keys, and check that the action runs once. It should also check the parser on the Alt+#SUP caption, on a plain caption, and on a two-digit function key such as F12.